When the word server accepts a connection but never answers, the programs wait with no end. A hung server during the first connect, during a reconnect, or in the middle of a search freezes both the finder and the installer. The wanted outcome: they give up after a bounded time, show the usual "Kan de mySQL server niet vinden!" message once, and recover on the next search once the server answers again. Tests need a dependable way to make the private test server hang so this behaviour can be pinned down.

The test helpers already have StoppedServer, which runs scripts/dbserver to stop the private server and start it again. A stopped server refuses connections, so it cannot stand in for a hung one. A hung server accepts the socket and then sends nothing. To get that, I freeze the server process with SIGSTOP and resume it with SIGCONT. The kernel still queues connections on the listening socket while the process is stopped, but nothing ever reads them. RunDbServer works out the server folder from MYSQL_UNIX_PORT, and I need that folder again to read mariadbd.pid, so I move that logic into a small ServerFolder helper that both can use.

Leaving a server frozen is the main risk. A failed assertion still unwinds the scope, so a destructor that sends SIGCONT covers that case. It does not cover the test process dying outright, which would leave every later test stuck against a frozen server. To cover that, I fork a watchdog child before sending SIGSTOP. It sleeps for the given number of seconds, sends SIGCONT itself, and exits. The destructor resumes the server, kills the watchdog and reaps it with waitpid so no zombie is left behind. If the pid file names no process, or the fork or SIGSTOP fails, I throw, because a test that thinks the server hangs when it does not would prove nothing.

Callers choose the watchdog time as the client's timeout plus some margin. If the client waits longer than it should, the server comes back and the test sees words or a connection instead of the expected failure. The tests should check for the one message box, Connected being false, and a later search listing the words again. The cases to cover are the first connect, a reconnect after the session was killed, and a statement already in flight.